The termination watch decides whether the UI thread is asleep by opening and parsing that thread's kernel stat entry itself, inside the function that asks the question. That parsing is low-level platform detail mixed into watchdog logic. It should come from the shared process-level way of reading a thread's state, so that the format is handled in one place. The watch's verdict must not change.

Today UiAsleep builds the path /proc/self/task/<tid>/stat for g_uiThreadId and opens it with O_CLOEXEC. It reads up to 511 bytes and finds the last ')', because the thread name can contain blanks and parentheses. It reports asleep when the file can't be opened or read, when there is no ')', when the byte after it isn't a space, or when the state letter is 'S'. So an unknown state counts as asleep, as the comment above the function says. I want that parsing to live in ThreadState.h, behind ReadThreadState(pid, tid, state). UiAsleep then becomes a single expression that treats a failed read or state.state == 'S' as asleep. That keeps the unknown-means-asleep rule intact.

I pass ::getpid() instead of relying on /proc/self. I'm assuming ReadThreadState looks up the task under that pid. Dropping the now-unused cstdio, cstring and fcntl.h includes tidies the file. I should check that unistd.h or something else still brings in getpid. A test of ReadThreadState should pin down thread names that contain ") " and report 'S' for a blocked thread. It should also show that a missing tid makes the read fail, so the watch still counts that thread as asleep.